Tests that swap out a platform call by hand all repeat the same steps: copy the table, register a restore, then overwrite slots. The copying and restoring is noisy and easy to get wrong. I want one consistent way to swap a single call for the length of a scope and have it put back automatically.

In the CreateFolders test, the code takes a reference to tvx::details::folder_calls(), copies the whole table into saved, and registers a tvx::scope_exit that writes the copy back. Only then does it assign seam_attributes and seam_create_directory. Restoring the whole table works, but it is more than the test needs, and the same three-step pattern is repeated in the shell test. I will add a small RAII helper in support/scoped_override.h. It takes a slot and a replacement, remembers the old value, and writes it back on destruction. Here that means two overrides, one for calls.attributes and one for calls.create_directory.

The two overrides restore in reverse order of construction. Since each one touches a different field, the order does not matter. Restoring field by field instead of the whole table is still correct for this test, because nothing else in it changes the table. The expected HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) stays the same, so the test itself checks that the new helper keeps the same behaviour.